The JTV guide folder dialog accepts any folder name, even one the 1251-encoded settings file cannot hold. Such a name ends up stored mangled and is later reported missing. The dialog should refuse such a name with a warning and keep focus on the field, as the message base dialog already does.

Today only MessageBaseDialog::canAccept checks that a name survives the round trip through fromQString and toQString. If it does not, it shows kPathNotInCodePageText plus the converted name under kSettingsCaption, puts focus back on the edit and refuses to accept. JtvFolderDialog has no canAccept override, so an accented folder like "josé" goes through, is saved as "jos?", and the export then fails on a folder that does not exist. Rather than copy the check, I'll move it into OptionsDialog as a protected refuseNameOutsideCodePage(QLineEdit*) that returns true when it refuses. Both dialogs then call it from canAccept. It goes through notify(), so askJTVGuidePath has to take a Notifier* and call setNotifier. MainWindow::onSaveJtv should pass notifier_, or nullptr when ownNotifier_ is set.

The test should show the dialog open with an accented name, press OK, and check that it stays visible with focus on the edit. It should also check there is exactly one warning whose text ends in the mangled name, and no missing-folder error after it. Then, with a Cyrillic folder, the path should reach the settings and the ini file as 1251, the export should write its .pdt there, and the accented folder should stay empty.